The sources do not follow one consistent layout. Some long calls wrap early while others run much wider. Trailing comments are padded with varying runs of spaces. Template headers sit on their own line in one place and not in others. `if`/`else` pairs are crammed onto single lines. The Qt backend tests, the headless tests, the window core and the settings tests all drift in different ways. I want every one of them to match the project's agreed formatter style, so that reviews show real changes rather than whitespace churn, and a formatter check can be run and kept clean.

At the moment this Qt backend test file is written in a looser hand than the formatter would produce. Calls to `win_CreateWindow` in the `Child` helper wrap their arguments well before the line limit. The call to `win_GetOpenFileName` and the `QStringList` comparison in the open-dialog test wrap the same way. The ternary that picks the screenshot folder is split at the colon. `OnModal` has its `template <typename Action>` on a separate line. Several `if (...) x; else y;` pairs sit on two compressed lines: the environment-variable setting and restore loops, and the file-name choice in the dialog test. Trailing comments use three or four spaces before `//`, or are hand-aligned in the `Case` and `Step` tables.

None of this is a bug. The cost is that whoever next runs the formatter over the file gets a large diff mixed in with whatever they actually meant to change. The other files that change alongside it show the same pattern. The headless tests have the same `Child` helper and a wrapped `win_RegisterClass` lambda. The window core has one-line `else` branches, multi-line trivial getters such as `win_GetInstance` and `ClampSize`, and an oddly wrapped `IsComplete`. The settings tests put `namespace` and struct braces on their own lines. So the fix is to apply the formatter's output uniformly, not to hand-edit this one file.

I take the formatter's result as it stands rather than tuning it line by line. Doing so means joining wrapped calls up to the wider limit. It means breaking inside the assignment (`HWND child =` then the full call) when the call no longer fits beside it. It also means putting the template header on the same line as `OnModal`. Trailing comments drop to a single space. Where comments appear in a table, the formatter still aligns them among neighbouring rows, as in the two `Backtab`/`Tab` step rows and the `BUTTON` cases. An `if` with an `else` now gets each branch on its own line. A lone `if` with a short body, like `if (dialog->isVisible()) dialog->reject();` or the `win_SetWindowLong` guard in `Child`, stays on one line. I could instead tweak the style options to preserve the current hand layout, but the existing code is not consistent enough for any setting to reproduce it. Matching the formatter is the only way a check can stay green.

The main thing to be careful about is that this remains layout only. Splitting `if`/`else` bodies onto separate lines without adding braces keeps the same statements under the same conditions. Rejoining the `QStringList` initializer and the `win_GetOpenFileName` arguments keeps every argument in order. The string literals, including the embedded-NUL filter table and comment texts, must not be altered. I should skim each reformatted `ASSERT_EQ`/`EXPECT_EQ` to confirm the closing parentheses still attach the comparison value (`1`, `0`) to the right macro rather than to the inner call.

Nothing else in the build should need to move. The only other thing to check is whether any file outside these tests, the window core and the settings tests is still unformatted. Leaving one behind would make the first formatter check fail on it.

For verification, the existing test suites are the pin. The headless, Qt backend and settings tests should pass exactly as before, with the same expectations and counts, because no logic changes. Beyond that, a formatter dry run over the touched sources should report no differences. That is the property worth keeping enforced so the files do not drift again.